The play panel's save button needs to be testable. The recording UI used by tests throws away what a save dialog is given: the proposed folder or name, and the filter. Tests therefore cannot check that saving a play list offers the right place and file type. They should be able to check this the same way they already check the open dialog.

The recording UI port already keeps the folder and filter of the last open dialog in openFolder and openFilter. Its saveFileName, though, ignores every argument and just returns nextSaveFile. The window is gaining online-play handlers such as playsavebtnClick and playloadbtnClick. Their tests can assert what the load dialog was offered, but they have no way to see what the save dialog was offered. I'll name the proposal and filter parameters in the override and store them in two new members, saveProposal and saveFilter, next to the open ones. The return value stays nextSaveFile as before.

Each call overwrites the earlier values, so a test sees only the most recent save dialog, just as with open. The first string parameter, probably the caption, stays unrecorded. A test should press the play list's save button and check that saveProposal and saveFilter hold the expected folder or name and filter. I still need to look at what playflow actually passes, so the expected values match it.